An idle transmit thread still wakes at every pacing point, such as every 50 ms, only to find its queue empty. Over a long-lived connection this is wasted CPU and a steady stream of wake-ups. The thread should sleep until work is queued or a stop is requested, and still respond to both at once.

Today, when the queue is empty, TransmitThread::pace calls waitUntil for the time remaining to the next pacing point, with a predicate on queued_. When that time runs out, run loops, clears the watchdog, finds nothing to send, and goes back to sleep. sendCommand already wakes the thread, so these timed wake-ups do no work. My fix keeps pace's idle branch waiting in a loop while the queue is empty and terminate() is false. Each call to waitUntil uses a slice, kWaitSliceMs, instead of the pacing remainder. Stop requests probably end the wait early, but with a bounded slice a missed wake cannot hang shutdown. The comment in the header that describes waiting needs updating to match.

To show the loop is idle I add a relaxed atomic passes_ counter, incremented at the top of each pass in run() and exposed through passes(). The test starts the rig with the 50 ms interval and waits 300 ms with nothing queued. It expects at most two passes, where the old timed wake-ups would give six or more. It then sends GETSTATUS, checks that the reply arrives and the queue drains, and expects at most one further pass over another 300 ms. Finally it checks that stop() still takes under 1500 ms. One thing still needs a look: whether the watchdog tolerates an idle thread that no longer clears it each interval.